The ICU era test only checks that the dialog agrees with its own built-in era table, and stops at 2100 or at the first era ICU adds after 令和. It never asks whether the dialog's labels match what ICU's Japanese calendar itself says, so a wrong answer can pass unnoticed. The test also never covers an entry that spells a built-in era's name in another Unicode form, such as a compatibility ideograph, which the dialog could wrongly take as a new era. I want every year the dialog converts, up to 9999, checked against ICU's calendar, and such forms refused.

Today the first ICU test does two things. It looks up every entry of `kEras` among the eras from `IcuEraSource().Eras()` and checks each first year minus one against the built-in base year. Then, up to the lower of 2100 and the first added era's base year, it checks that `EraLabel(year, added)` equals `EraLabel(year)`. Both checks are circular. They only show that ICU's data does not disturb the built-in table. They never show that the labels the dialog gives are the ones ICU's calendar gives. Years past an added era, or past 2100, are not covered at all.

So I want an independent reference built straight from ICU. I set a GMT Gregorian calendar to 31 December of the year and take that instant. I read `UCAL_ERA` and `UCAL_YEAR` from a calendar created for `ja_JP@calendar=japanese`. I name the era from `DateFormatSymbols::getEraNames` and use `kFirstYearText` for era year 1. The last day of the year is the right day to ask about, because the dialog gives a year to the era that began in it. Any ICU failure, including an era index at or past the name count, yields "ICU failed". That string can never equal a real label, so the mismatch shows at once. The loop then runs from `kFirstWesternYear` to 9999 with `ASSERT_EQ`, which stops at the first wrong year instead of flooding the log. I keep printing the eras from 2019 on as a record of what the system's ICU holds. With this test the old base-year lookup adds nothing. The round-trip test in the era table tests, up to 2200, also goes, since it checks the table against itself.

Holding the dialog to ICU exposes two weaknesses in `AddedEras`. First, it walks the system's entries in the order given and drops any that does not start after the last one taken. A source that lists eras out of order would lose a real era. I sort pointers by (year, month, day) with a stable sort so ties keep their order, and I relax the `EraSource` comment to "in any order". Second, `IsEraName` compares raw bytes against `BaseYear`. A name written with a compatibility ideograph, such as U+F9A8 for 令 or U+2F8B2 for 成, is kanji by `IsKanji` and so counts as a new era. I map those code points to the ideographs they stand for, under NFKC. Both the built-in check and the duplicate check then compare the mapped forms. The entry keeps its own spelling as the label.

Rather than calling a normaliser inside the core, I keep the mapping to the two code points that reach a built-in character. Other NFKC forms, such as radicals and squared era names, are not kanji and are already refused.

That claim needs a test that cannot go stale, so the second test scans every code point except surrogates. For each one it checks whether its NFKC form differs from it and lies inside a built-in name. The form may be several characters, as with a squared era name. If so, the test splices the code point into the name and checks that `AddedEras` on a lone entry dated 2045-5-1 gives nothing. It also requires at least one such form to be found, so the test cannot pass vacuously.

The tentative-era test stays as it is. What the tests should pin down is this: labels identical to ICU's for every year up to 9999, and no other-form spelling of a built-in name taken as an era.